The main window freezes while the analyzer works. A sweep, a THD or signal-to-noise test, RUN ALL TESTS, connecting or closing all run on the window's own thread, so the window stops painting until the measurement is done. The window's state also lives in a global bench state shared with the batch run. The window should keep repainting during a measurement and still refuse the operator's input until the action ends, as it does now. Each window should own its own record of results, DUT texts and link to the analyzer, so none of this depends on shared global state.

Today the header exposes free functions: installMainWindowHandler plus initialiseMainWindow, mainWindowCommand, mainWindowMessage, mainWindowActivation and mainWindowClose, each taking the DialogWindow. State is reached through a global (core/bench_state.h is included by the handler's source and by the batch run), and the source comment says every action runs to its end before the window takes the next event. That is exactly why the window stops painting: the measurement blocks the event loop.

I want the work off the window's thread without changing the operator's experience. The simplest option the code suggests is to keep blocking and pump events inside the waits, but that invites re-entrancy and still mixes the window with the analyzer's link. Instead I turn the handler into a QObject, MainWindowHandler, a child of the window, owning a MeasurementRecord, a DutStore and a MeasuringThread that holds the Analyzer built from the Transport and a read limit, defaulting to 30 seconds at install. An action becomes a chain of steps on the window's thread. Each measurement runs on the measuring thread, and the next step (a Next callback) runs when its result returns. So testGuard takes a done callback with the pass flag, and testAction, signalToNoiseStep, sweepStep and disconnectAction take a Next. Actions that finish immediately (clear, save, print) go through wholeAction so they sit inside the window's hold of input like the rest. busy() reports window_.actionRunning(), and I keep a connected_ flag meaning what the window last heard about the link.

Dropping the global ripples outward. readTestInputs now takes plain texts and the record's settings, so readInputs gathers the combo and box texts and sets the frequency axis labels itself. The scale-label updates take record_.settings. The DUT functions take a DutStore and report failures as Notices rather than showing message boxes, so the handler gets showNotices, which turns each notice into text, caption and icon through platform::showMessage. The batch run loses its drawing-target point counter and gets its own bench of analyzer, record and progress. The caller that installs the handler must now supply a transport, and all callers of the old free functions need updating.

The edge cases I have to handle are a close request or deactivation arriving while a chain is in flight, a guard refusal ending the chain early without running the rest, and RUN ALL TESTS stopping at the first step that fails. Focus is saved as a control ID (savedFocus_, 0 for none) across activation changes. Destroying the handler mid-measurement must join the measuring thread before the record it writes into is gone, which is why the destructor is declared here and defined out of line.

Tests should use a fake transport to pin these down. The window repaints while a fake measurement is pending. Commands issued while busy() is true are ignored. A failing guard skips the measurement. Each step of run-all-tests happens in order. Closing during a sweep disconnects cleanly. Record and DUT contents should match what the old global held after the same sequence.